The Options sheet's "Répertoires par défaut" page only lets users set three folders: formats, templates and generated files. The programs read other folders too, such as libraries, databases, dictionaries and logs, and these cannot be set here. An empty field also gives no hint of which folder will actually be used. The page should list every folder the programs read, and each empty field should show what stands for it.

Right now the constructor builds three hard-coded rows with addRow, one each for formatLibrary, templateLibrary and genTargetDirectory, and keeps them in formats_, templates_ and generated_. storeDirectory takes a reference to a fixed-size char array and cuts the text using sizeof. With a fixed set of rows, any folder the core adds is invisible here, and an empty field tells the user nothing. I'd rather have the core's folder settings supply the list, through APPLICATION_Folders with label, value and effective path. Then I loop over it and keep a vector of Field entries pairing each QLineEdit with the char* it edits, and apply writes them back generically. Because the fields only hold a pointer, storeDirectory has to take a char* and cut at APPLICATION_DIRECTORY_MAX + 1 itself.

The test accessors stay. formats_, templates_ and generated_ map to entries 0, 1 and 3, so generated depends on the core's ordering and is worth a check. When ctx is null, or the list is shorter, I fall back to plain rows so the accessors never return null. Each field's placeholder and tooltip read "Par défaut : " plus the effective path. A test should check the placeholder text, that the generated field still edits genTargetDirectory, and that the dialog works when ctx is null.